Searching customers by part of the company name, or contacts by part of a name, scans the whole table because a "like '%x%'" search cannot use an ordinary index. The customer editor's duplicate checks on phone, fax, address, URL, e-mail, company and key name also compare within one project group but have nothing indexed to look them up. With larger customer lists this gets slow on both SQLite and PostgreSQL. These lookups should be indexed in a new schema version. Existing databases should migrate with their current rows included, and the schema check should report any such index that is missing.

The schema is currently at version 4, and every index is a plain B-tree built by `createIndexSql` from an `IndexDef`. That covers exact and prefix lookups. It does nothing for the customer list's substring search on `Custom.Company` and `Contact.Name`, because a leading wildcard defeats a B-tree, so those searches read every row. The customer editor's uniqueness checks on Tel, Fax, Address, Url, Email, Company and F_Keyname always filter by `F_Project` as well. For those, ordinary composite indexes of the form (F_Project, column) at version 5 are enough, and they go through the existing `IndexDef` path.

Substring search needs a different kind of index on each engine. On PostgreSQL the natural choice is a gin index with pg_trgm's `gin_trgm_ops`. That means migration 5 has to create the extension first, and I index `column::text` so the expression matches the query's `Company::text ilike ...`. On SQLite the equivalent is an FTS5 table with the trigram tokenizer. I make it external-content, pointing at the base table with the integer key as content_rowid, so the text is not stored twice. External content means the index only stays current through triggers: after insert, after delete, and after update of the column or the key. The update trigger does a delete of the old row followed by an insert of the new one, and the FTS 'delete' command has to be given the old values. A final 'rebuild' fills the index from rows that already exist, which matters for databases migrating up from version 4. I describe each index with a small `SubstringIndexDef` carrying both engine names and a sinceVersion, and a function returns the list of statements for a given engine. The migration loop then runs those statements just as it does for ordinary indexes, so I don't have to write a separate hand-coded migration branch.

I use `case_sensitive 0` so that matching folds case more broadly than like's ASCII-only folding. The FTS result is therefore a superset of what like returns, and the search should still apply like to it. Trigrams also need at least three characters. A two-character query such as "机械" matches nothing in the FTS table, so the search has to fall back to like for short input. How the search code actually uses these indexes still needs a look.

Other parts need to change too. `check` must report a missing FTS table on SQLite or a missing gin index on PostgreSQL. The table enumeration on SQLite must skip the `fts_` virtual table and its shadow tables, or any code that walks the user's tables will pick them up.

The test should create a version-4 database, insert customers and a contact, and migrate to the current version. It should then confirm that `check` is clean and that existing rows are found through the index, including case-folded Latin text and a multi-byte Chinese match. On SQLite it should confirm that a two-character query gets no FTS hit. It should also check that a customer inserted after the migration is found, which proves the trigger works. On PostgreSQL, with sequential scans disabled, `explain` should show `ix_custom_company_trgm` in the plan.